When the player enters the altar house exterior at Turtle Beach after talking to Tanama about the shaman's hut, the shaman and Hilary should arrive together. Both should start walking down at the same moment, each should turn only once its own walk is done, and nothing should pause the script between them. This keeps the arrival reading as one shared scene instead of two separate beats.

The arrival hangs off callback 0x0f49520d. Its action list needs a look, because I suspect it currently chains the two walks with a wait-for step. That would make Hilary start only after the shaman (baba_c) finishes, or would hold the script until someone arrives. What I want is a single run in which the walk-to-waypoint for baba_c and the one for hilary both fire up front. Each turn should follow its own walk, not a shared barrier, and there should be no ID_ACTION_TYPE_WAIT_FOR anywhere in the sequence. Building the action list this way is better than adding a second callback or a timed delay, because it keeps the two actors in lockstep without an external trigger.

The test sets VARBOOL_BG509_C10_TALK_TANAMA_ABOUT_SHAMAN_HUT and enters scene 10 of TURTLE_BEACH. It then checks that no fired action is a wait-for and that the walkers appear in order, baba_c then hilary. It also pins the total at 12 actions, so an extra or missing step, such as a stray turn, shows up as a failure.